The start-up cost benchmarks for the board's six highlight circles no longer measure what the circles really do. Each circle now works out its ring's shape once and then paints all three looks from it, at the screen's device pixels. The benchmark still renders each look on its own, one call per look, over a logical-size image. It also never covers a high-density screen, where a circle renders again with four times the pixels. I want the benchmarks to time the circles' real rendering path at scale 1 and at scale 2, each next to its plain-loop floor, so the comparison stays honest.

Today the benchmark builds one background image per circle at the circle's logical width and height, along with a pristine copy of its pixels. It fetches the circles' levels once, before the loop, through `LooksOf`, and for each look restores the background and calls a per-look renderer. That renderer is either `TBoardHighlight::RenderRing` or the double-precision `PlainRing` floor. So one look costs one full pass over the ring. The circle itself is moving away from that: `RenderImages` sizes all three images at `Canvas().PixelRatio()` and hands them together to a `TRingRenderer`, which works out the shape once. Timing `RenderRing` per look would keep timing a path the circle no longer takes.

I am replacing the backgrounds-plus-looks pair with one object per circle that holds the state the circle itself has at its first paint. That is three images sized with `SetSize(width, height, scale)`, the circle's colour, its three `TRingLook` entries pointing at those images, and one background buffer. The looks come in the same order the circle uses: idle, glint, lit. The colour stays yellow for `htSettings` and blue for `htOptions`, as before. The width and height passed to the renderer must now be device pixels, taken from `DeviceWidth()` and `DeviceHeight()` of the first image. The background buffer and the restore loop have to be sized the same way, or a scale of 2 would copy only a quarter of each image.

The render callback changes shape. It receives the device width, the device height, the colour and the list of looks, so one call covers a whole circle. The circle's own path constructs a `TRingRenderer` and calls `Render(looks)`. The floor loops over the looks and calls `PlainRing` on each. That keeps the floor honest: it is still the plainest loop, one pass per look, with no shared shape. The gap between the two then shows both the single-precision steps and the shape being shared. I considered keeping a per-look callback and wrapping the renderer in it. But then the shared-shape work would be redone for each look, which is exactly what the renderer is meant to avoid.

Restoring the background now happens once per circle per iteration, across all three images, before the render. Previously it happened once per look. Each look still starts from the same pixels, so the work done stays equivalent. `DoNotOptimize` on the first image's scan line stays as the sink. I build the circles before the timing loop, so image allocation is outside the measurement. The level lookup builds a sample `TBoardHighlight` with a null owner, as `LooksOf` did.

I need the new header for the renderer, and `<memory>` for `unique_ptr`. That include was probably arriving indirectly until now. The existing benchmarks keep their names and run at scale 1.0. I am adding two more at 2.0, one for the renderer and one for the floor, because a screen of another density triggers a fresh start-up render and quadruples the pixel count. The header comment should say that rendering happens again in that case.

Edge cases: at scale 2 the device size is whatever `TBitmap` rounds to, so I rely on the image's device dimensions rather than doubling the logical size myself. The renderer's guard against sizes under two pixels is not a concern for these circles. What the benchmarks should show is that the renderer's time per circle beats the floor at both scales, and that the scale-2 runs cost roughly four times the scale-1 runs. A separate correctness test probably should compare the renderer's output against the old per-look `RenderRing` pixels. That one still needs a look.